Bringing up a Windows WireGuard tunnel is one step today: it writes the config, installs the service and starts it. If the start fails (the process cannot start, or its listen port is taken), the whole step fails, and the controller never gets as far as building the session that could later repair the tunnel. Installing should be possible on its own, leaving the service as it finds it, with starting as a separate step. Starting a tunnel that was never installed should fail with a clear message and keep the Windows error code.

The existing test, FirstCallWritesTheConfigAndInstallsAndStartsTheService, describes one call that writes the tunnel config to the machine's store, creates the service and starts it. So any start failure looks the same as an install failure to the caller. After a reboot, for example, the tunnel is down. If its start then fails, a new controller never builds a session for it, so nothing brings the tunnel back.

I want two separate entry points. ensureWindowsTunnelInstalled writes the config and makes sure the service exists with the expected binaryPathName. It neither starts nor stops the service. startWindowsTunnelService opens the service and starts it only if it is not already running. I could keep one call and have it swallow start errors, but that hides the error from the caller. The controller needs to install, then build the session, then start, and log any start failure as "starting Windows WireGuard tunnel (its session is built): " followed by the cause. The combined path probably stays as a composition of the two, so the existing tests should keep passing.

The new test should cover these edge cases:
- Starting a tunnel that has never been installed fails. The text begins "opening the Windows WireGuard tunnel service: " and windows::HasWindowsCode still finds kErrorServiceDoesNotExist on the error.
- After installing, the config is in the store, the service is kStopped and no program has started.
- A start brings it to kRunning.
- Installing again, and starting again, leaves the running service alone. Exactly one program start happens, no service controls are sent, and openHandles is back to zero, so both steps close their handles.

The controller and engine code that sequences these calls also needs to change. The controller tests cover that separately.